When a serial port will not open on POSIX, or fails or is lost after opening, the program gives no reason. A user who turns on debug logging should be told why. That way port trouble can be diagnosed without guessing.

Today PosixSerialPlatform has no state. OpenPort returns a PortOpenResult and EnumeratePorts returns a list of names, and the cause of any failure is not recorded anywhere. The other platform pieces are gaining a way to report failures in the same change: the POSIX settings file, the Win32 registry settings, Win32Sound and the Win32 file reader. Each takes a const DebugLog&; the settings files and Win32Sound default it to kNoDebugLog, while the Win32 file reader's constructor has no default. I'll follow that pattern here. I add an explicit constructor that takes the log with that default and store a reference to it, so existing callers that construct the platform without arguments still compile. I prefer this to a global logger because it keeps the pattern consistent and lets a test pass in its own log. Because the member is a reference, whoever creates the platform must keep the log alive at least as long as the platform.

The implementation file still needs work. OpenPort should log the path it tried and the errno reason, and the port objects it hands out probably need the log as well, so they can report failures during read/write or a lost device. Callers that own a real log should pass it in. A test should open a port name that does not exist and check that the log receives one message naming that device path.